The service tests keep their own copy of the child-process plumbing. That copy covers spawning the binary with output redirected, reaping and killing it, polling with a deadline, checking whether stop-signal handlers are armed, and describing a wait status. Other test suites that drive a child binary need exactly the same behaviour, and duplicating it means fixes and deadline tuning drift apart. I want the service tests to rely on a single shared test-support facility for running and supervising child processes. Their behaviour and failure messages should stay the same, so every process-driving test behaves consistently.

Right now this test file defines everything it needs to drive the service binary. There is a free `poll_until` that sleeps 5 ms between checks up to a deadline. There is `stop_signals_caught`, which reads the SigCgt line from /proc/<pid>/status and checks the SIGINT and SIGTERM bits. There is `describe_status`, which turns a wait status into readable text. And there is a `service_process` class that uses posix_spawn with stdout opened on the output file and stderr dup'd onto it. That class kills and reaps on destruction if no status is recorded, polls with `waitpid(WNOHANG)` in `exited()`, and in `wait_exit()` kills and reports a failure if the deadline passes. The deadline is a local 15s constant.

None of this is specific to the service except the binary path. The need is to share it, and the project probably already has, or is getting, a common support header for child processes used by other test suites. So I'll include that header and pull `describe_status`, `poll_until` and `stop_signals_caught` in with using-declarations. That way the many call sites in the tests keep their unqualified names. I also tie the local `deadline` to the shared `process_deadline`, so that one number governs every suite. The shared `poll_until` needs a default timeout equal to that value, because `wait_exit` and probably some tests call it without one. I need to confirm that.

The alternative would be a free helper that spawns processes, or plain composition where the test holds a shared process object. But the tests already hold a `service_process` and call `pid()`, `exited()`, `status()` and `wait_exit()` on it. Inheriting from the shared `child_process` and forwarding the binary, arguments and output path keeps that interface unchanged, while the subclass keeps its one job of fixing which binary runs. The base must take the arguments by value so I can move them in, and it must prepend the binary itself as argv[0], the way the old constructor did.

There are edge cases the shared class has to preserve. When posix_spawn fails, pid must be -1 and an ADD_FAILURE naming the binary and strerror must be raised. After that, `wait_exit` must return nullopt and must not kill pid -1. The destructor must skip the kill once a status has been recorded, otherwise it could signal a recycled pid. On a timeout, `wait_exit` must still reap after SIGKILL, so no zombie is left. The message for a timed-out run mentioned "the service"; a generic base will probably word it differently. That is acceptable, but I should check that nothing asserts on the exact text. `dead_pid` stays here because only this suite needs a pid that is guaranteed to be gone.

Other changes go with this. The includes should be sorted, with the new support header placed among the local ones. After the move, the headers this file pulled in for spawn, fcntl, signals and <optional> may no longer be needed. I'll leave them for now unless the build flags unused includes. `extern char** environ` may also be unused in this file now, and needs a look. The shared header has to live where both this test and its other users can include it, so the build rules of the test targets need checking. `TearDown` just collapses onto one line.

As for tests, the existing service tests are the check. A graceful stop after the stop signals are caught, a startup failure with a readable exit status, and a child killed at destruction should all behave exactly as before. The shared class deserves its own small coverage of the spawn-failure path and the timeout-kill path, since this suite no longer owns them.